The PE reader library carries ReadExports and ReadIconBitmap, with their PeExports and IconBitmap structs, only because tests and the fuzz checker use them. The tool itself does not need them. Move them out of the library's public surface and keep the checker building and exercising the same code paths.

The PE library's header declares PeExports/ReadExports and IconBitmap/ReadIconBitmap next to the real readers. ReadExports pulls the export directory's module name and function and name counts. ReadIconBitmap checks that an RT_ICON resource starts with a header of at least 40 bytes and pulls width, height and bitCount. Their callers are probably only tests and this checker, so the library carries test-only surface. I am taking them out of the library and into a test-side header, unit/pe_test_readers.h, under a pe_test namespace. I am not keeping them behind a flag, because they belong with the tests.

In the checker, CheckPe then includes that header and calls pe_test::ReadExports, pe_test::IconBitmap and pe_test::ReadIconBitmap. The behaviour has to stay the same, so the bounds checks move over unchanged. That covers the 40-byte RvaToOffset on the export directory, the module name check, and the icon size and header-size checks. The test readers need RvaToOffset, Directory and ReadLe32/ReadLe16 from the library, which still need a look for visibility. Any other unit tests that call the old names need updating too. The existing export and icon tests should still pass against the moved readers.